The settings reader carries its own private copies of small text and path helpers. One is the case-insensitive comparison of group and key names that treats Latin-1 capitals the way Windows does. The other cuts a file path down to its folder. Other parts of the program carry their own versions of the same logic, written slightly differently each time. These copies can drift apart, so a name or path could be handled one way in settings and another way elsewhere. The settings file should rely on the project's common helpers. Its lookups and its atomic save must behave exactly as they do today.

Today the settings code defines foldCase and equalsIgnoringCase in its anonymous namespace. foldCase lowers ASCII A–Z by adding 32. It also handles the two-byte UTF-8 Latin-1 capitals: when it sees a 0xC3 lead byte, it lowers a following byte in 0x80–0x9E, leaving 0x97 (the multiplication sign) alone. equalsIgnoringCase first requires equal byte lengths, then compares the folded strings. These functions are used in four places: selectedGroupStart, selectGroup, findKey and materialiseSelectedGroup. That is how "[général]" finds "Général". Separately, replaceFileAtomically works out the folder to open and fsync after the rename by taking target.substr(0, find_last_of('/') + 1). That keeps the trailing slash, and for a bare file name it yields an empty string, which the caller turns into ".".

Nothing here is broken on its own. The need comes from duplication. The archive engine hand-rolls its own ASCII and UTF-8 checks and an iconv wrapper. Archive creation and the program-path setup each slice paths with find_last_of in their own way. The project now has a base layer with case folding, path splitting and text encoding helpers. This file should call them rather than keep private copies. I replace the four comparisons with base::equalsIgnoringLatin1Case and the folder slice with base::parentFolder.

The swap only works if the shared helpers match the old semantics exactly. For parentFolder, the other callers suggest the right contract. They substitute "./" when it returns empty, and createArchive appends "." and the name directly to it. So it probably returns the folder with its trailing slash and an empty string when there is no slash, as the old expression did. I still need to check base/paths to confirm the root case: "/file" should give "/" so the directory open does not fall back to "." by mistake. For the case fold, I need to confirm that base::equalsIgnoringLatin1Case keeps the length check, the 0xC3 handling and the 0x97 exclusion. It must also not fold other lead bytes. Otherwise group lookup would quietly start matching names it previously treated as distinct, or stop matching ones it found.

I could instead keep the local helpers and just document them. That leaves the settings, engine and paths code free to diverge again, which is the real hazard. Moving the logic to one place means a later fix to folding or path splitting lands everywhere at once. This file needs only the two includes and the deleted definitions. trimRight, oneLine and the rest stay as they are.

Tests should pin both behaviours down. For lookups, selectGroup and findKey should match ASCII and Latin-1 names regardless of case. A name containing "×" should not match one containing "÷". Names of different byte length must never compare equal. materialiseSelectedGroup should not add a duplicate group that differs only in case. For saving, replaceFileAtomically should work for a bare file name, a relative path with folders, and an absolute path directly under the root. Each should leave the expected content on disk.